The fixture that fills a test carátula leaves the value-to-prorate column empty. Now that the assembly run reads the whole carátula row at the start, the fixture should give a complete, realistic carátula with nothing to prorate. That way runs over it behave like real ones.

Today `llenar` inserts one carátula for `kInterno`. It sets subregime IC04, customs office 001, FOB at 12.5 per subitem, freight 100 and insurance 10. It never sets `valoraprorratear`, so that column takes whatever the schema default is, probably NULL. The run now keeps a snapshot of the carátula in `ValoresArmado::caratula`, and the early steps such as `LeerCaratula` and `ValoresCaratula` are split out. So the value-to-prorate column is probably read directly from that row. If it is NULL, a QVariant conversion may fail or give an unexpected result, and the step's behaviour then depends on the fixture rather than on the logic under test.

I could make the steps treat NULL as zero. But that changes what production does with incomplete carátulas, and it is a separate decision. The fix belongs in the fixture. I set the column to 0 so that no extra amount is prorated and FOB, freight and insurance stay the only inputs. I still need to check the schema default and any other fixture that inserts carátulas. A test should pin down that a run over this fixture completes and that its prorated totals match the values without the extra amount.